The test helpers that start the calculator always put its standard error on a separate pipe. Every caller must then take that pipe and drain it, even when it only wants the error text mixed into the output. Callers should be able to ask for standard error to go to the same place as standard output. Separately, tests that need a pseudo-terminal fail in confusing ways in environments that have none, such as a root without /dev/pts. They should be able to find out, with a readable reason, that no terminal can be had, so they can skip instead.

Today start_program always creates err_pipe, duplicates its write end onto descriptor 2 in the child, and hands the read end back through *errors. A caller that passes a null errors pointer would crash on that store, and a caller that doesn't care about the split still has to read and close the pipe. I'll make a null errors mean "standard error joins out": skip the pipe entirely, dup2 out onto 2 in the child, and only close the write end and store the read end when errors is non-null. Initialising err_pipe to -1 keeps the unused array sane. The header comment needs to say this, and existing callers that pass a pointer behave as before.

For terminals, start_on_terminal presumably fails in some way nobody can act on when pseudo-terminals are missing. Rather than have it report, I'll add a probe, why_no_terminal, that goes through posix_openpt, grantpt, unlockpt, ptsname and opens the slave, each with O_NOCTTY so the test process gains no controlling terminal. Opening the slave matters: a master can often be had even when /dev/pts is not mounted. It returns an empty string on success, or a message built from strerror(errno). That needs cerrno and fcntl.h. errno must be read before the closes, which the code does by building the string first.

Tests should pin down that with a null errors, text the calculator writes to standard error arrives on out, and that terminal tests skip with this message where the probe fails.